The talent record type is still called `TTalant`, a misspelled, prefix-style name. It sits badly next to the project's plain, correctly spelled names and is awkward to read and search for. It should be called `Talent` everywhere it is used, including the app, helpers, tests and bench code, with no change in behaviour.

This bench file reads talents through `window_->talents().at(slot, tree)` in two places. One is `openTalent`, which looks for the first present talent with a `maxRank` above 1. The other is `spendAllPoints`, which loops over the trees and slots and skips talents that are not present. Both bind the result to a `const TTalant &`. The type is being renamed to `Talent`, and `TalentTable::at` will return `Talent &`, so these bindings have to follow or the file will no longer compile. Nothing else about the loops or conditions changes.

I am doing a plain rename rather than leaving a `TTalant` alias behind. An alias would let the old spelling keep spreading. The same pass also updates the other users: `rankLook`, `arrowVariant`, `applyPress`, the form code and the tests. Related helpers get sensible names too, such as `slotPosition` for `SlotCell` and `canRefund` for `CanDecTal`. No new test is needed. What matters is that the whole project, tests included, builds with no remaining references to `TTalant` and that the existing tests still pass.